When a form holding database combo boxes is scrolled with the mouse wheel, any box that passes under the pointer changes its value and writes the new item into the record. That silently edits data. The wheel should change only a box the user has focused; over any other box it should scroll the surrounding form.

Today DBComboBox is a plain QComboBox underneath. It takes every wheel event it receives, whether or not it has the focus, and steps to the next item. Its currentIndexChanged handler then calls writeTextShowingErrors, so scrolling past a box puts a changed value into the record. My fix is to override wheelEvent. When the box lacks focus, I ignore the event so it propagates to the scroll area around it. When it has focus, I pass the event to QComboBox as now. I also set Qt::StrongFocus. A combo box's default focus policy probably includes wheel focus, which would let the wheel itself give focus and undo the check. DBLookupComboBox has the same problem and gets the same override.

While I'm here, showValue in both widgets repeats the same two steps: set the current index, then put the unmatched value in as a placeholder. I'm moving that into a shared showItem helper in ComboItem.h so both widgets show an unmatched value the same way. A test should confirm that a wheel event sent to an unfocused box leaves the record unchanged and reaches the parent, and that a focused box still steps through its items.